User-facing progress and message texts have misspellings: "Analizing Palette...", "Analizing Picture..." and "Cant Find cstrike Folder". They should read "Analysing" and "Can't". The grenade item name's earlier spelling, "HE Granade", must still work for anyone whose scripts use it.

When an edit is committed to a slot whose pattern is not a 640hud one, commit_edit reports the task "Analizing Palette..." with the bar hidden. When the frame holds more than 256 colours it goes on to "Dithering...". The picture analysis reports its task through kAnalysingTask as "Analizing Picture...", and the folder check says "Cant Find cstrike Folder". The fix is to correct the literals themselves. I will not add a display mapping, because these strings are plain literals that tests compare exactly. The header comment on commit_edit quotes the text, so it needs the same correction.

In this test, the CommitEdit expectations must move to "Analysing Palette..." in both branches: reduced, where the tasks are followed by "Dithering...", and not reduced, where the list holds only the analysing task when c.analysed is set and is empty otherwise. The editor-window and folder-check tests change the same way. The grenade rename is riskier, because users pass item names on the CLI. So a preview test should pin down that "HE Granade" still resolves and produces the same image as "HE Grenade".